The GUI test sources are formatted unevenly. Some calls to waitFor put a multi-line lambda and its timeout on one closing line. Some long byte and string lists are packed by hand. Some expectations overrun the line length while others wrap early. The files should match the project's clang-format style, so that running the formatter over the tests changes nothing and later edits produce small, readable differences. Test behaviour must stay exactly the same: the same bytes sent, the same timeouts, the same assertions. Only the layout changes.

The test files currently hold hand-formatted code that the project's formatter would lay out differently. In this file there are three spots. The first is the tell call in ShowsTheReadsAndStartsTheSchedule, which packs ten groups across two lines. The second is the EXPECT_EQ that compares the bytes sent after startMark with the V, O, J, table, P, T, W, Y sequence. The third is the waitFor in KeysSendTheirCharacterAndTheDisplayFollowsThePoll, whose lambda closes as "}, 3000));". None of this is wrong in behaviour. It simply disagrees with what clang-format produces, so anyone who formats a touched file gets unrelated churn mixed into their edit.

The cause is the style settings, not the code. When a multi-line lambda is not the last argument, the formatter breaks it onto its own line after "waitFor(" and puts the timeout on a separate line. When the tell call's braced list does not fit, it goes one element per line. Long expressions get re-wrapped against the column limit. I apply the formatter's output as-is rather than tweaking the settings to keep the current hand layout. Tuning the style to match old habits would spread to every other file, and the aim is for "run the formatter" to become a no-op. The other test files need the same treatment, including the panel, logger, recording and accessibility tests, so that the whole tree is consistent in one pass.

The main risk is accidentally changing a token while reflowing. I want to be sure of several things. The tell list still has exactly the same ten groups in the same order: J, the table bytes, P, 255, T, 0x80 0x01, V, 8, O, 0. The length argument 2 + 2 + 97 + 2 + 3 + 2 is untouched. The expected concatenation keeps 0x21 in the T reply. The waitFor timeout stays 3000. The nested loops over k from 1 to 12 and i from 0 to 7 keep the same bounds and the same early return false.

No new test is needed, because nothing observable changes. The check is that the existing GUI tests still build and pass unchanged. A second formatter run over these files should then produce no further edits. That second run is the real guard against drift.